When the editor starts and finds recovery copies that earlier editors left behind, it has no fitting question to ask. The message box only offers OK, Yes/No or Yes/No/Cancel. Users should be asked to Recover (the default), Discard or Later. Plain Yes/No/Cancel buttons would not say what each choice does to their unsaved work.

The host interface has three button sets in TMsgDlgButtons. Escape and the close button answer Cancel when the box has one, else No, else OK. The start-up recovery offer needs three answers that map cleanly onto Yes, No and Cancel. Recover is the default, Discard moves the copies away, and Later keeps them. So I add a fourth value, not a new dialog or a new result type. The callers and the TModalResult handling stay as they are: Recover answers mrYes, Discard mrNo, Later mrCancel. Escape then means Later, which keeps the copies and is the harmless choice.

Elsewhere, the Qt side has to treat the new value like Yes/No/Cancel for the standard buttons and the escape button. It then relabels the three buttons with translated 復元, 破棄 and 後で texts, so the editor texts need those labels. Any switch over TMsgDlgButtons probably needs the new case checked. A test should pin down that Recover, Discard and Later answer Yes, No and Cancel, and that escape gives Cancel.